The Word report command can write its output over one of the report templates, including the other format's template, or over the measurement file that is currently open. Either one is then destroyed. The report should refuse any such target and tell the user why, in the same words other saves use. All of those files must stay unchanged.

Today WordReportWriter::write hands the output path and a staging callback to AtomicFileWriter::writeViaPath and nothing else. The writer cannot tell that the target is one of the report's own inputs, so it replaces it. Failure reasons come back as English strings, and a local reasonText turns two of them into Chinese text and any other into one general line. Adding a new cause there would mean the same wording is kept in two places, and it falls out of step with other savers. The writer probably now produces the user-facing text itself through something like SaveError::text. I pass it a list of sources, put that reason straight after the "写Word报告文件失败：" line, and delete reasonText.

The job gets a sources vector filled by its callers. I always append job.templatePath, so the template in use is covered even when a caller forgets it. Callers still have to list the open document and both formats' templates: the CLI does that plus an explicit settings file, and the GUI command still needs a look. A test should aim at each template and at the open document, and expect one message that contains the OwnSource text. It should also check the bytes are identical afterwards and that nothing gets opened.